The failure messages from copying a folder tree still come out in English when the user has picked another language. This covers a missing source folder, a target inside the source, a file that can't be copied, and a link loop. Every other message goes through the translation catalogues. These reasons end up shown to the user, so they should be translated too, for example into Russian from the suite's catalogue, and in the code page the program's texts use.

Today CopyDirectory, the recursive CopyTree and the link-loop check in TWalkedFolders::TStep build their failure text by joining plain English literals with the paths involved: "Folder … is not there", "Folder … lies inside …", "Can't copy file … to …", and "Link loop: folder … leads back to …". None of it goes through the translation manager, so a Russian user gets English reasons inside otherwise Russian output. The fix is to include TranslManager.h and wrap each literal fragment in the _() call the rest of the program uses.

I keep the paths outside the translated pieces and translate the fragments around them, "Folder ", " is not there" and so on. I could turn each message into one format string with placeholders, but as far as I know _() returns a plain std::string for concatenation and nothing here does formatting. Splitting the message keeps the catalogue entries in the shape the translators already handle. The leading and trailing spaces have to stay part of the msgids exactly, or the lookups will miss. The message for a missing folder appears twice, in CopyTree and in CopyDirectory, and both places must use the same fragments. The same treatment goes to the registry path-value writer's fallback message in another file. The catalogues probably need the new entries added.

A test should load the Russian catalogue, with LC_ALL set to a UTF-8 locale on POSIX, and check the exact failure strings. It should cover a missing source, a target inside the source, and a file that can't be copied because a folder already has its name. The expected text is the Russian fragments converted to the text encoding, with the paths joined in unchanged. On POSIX, a ring of symlinks should also show the platform's listing failure coming out translated.